The command line has no way to image a run of disks in one go. Today every disk has to be read with its own invocation, which is tedious when archiving a stack of floppies. I want a `batch` command that takes a target folder with `--into` (required) and any number of `--drive` sources kept in the order given. It should also take an optional naming pattern (`--name`), an output kind (`--kind`, one of img, cim or exe, default img) and a disk count (`--count`). Bad values should get clear errors, and the batch-only options must be refused on other commands.

The command-line parser already handles read, write and hash. It has table-driven tests for bad input that match on substrings of the error text, such as "unknown option '--yes'". Both `--opt value` and `--opt=value` forms are accepted. A batch action needs new fields on the parsed command for the target folder, the ordered list of drives, the name pattern, the output kind and the count. It also needs a new `CliAction::Batch` value. The struct that holds these fields, and the code that acts on a batch command, still need to be written or checked.

`--drive` must be repeatable and each occurrence appended, because order matters for which disk is imaged first. I'll mix the spaced and `=` forms across drives so both paths get tested together. Defaults when no option is given are an empty pattern, kind "img" and count 0. I read 0 as "no limit". I keep the count as a plain int and validate it during parsing instead of later. The upper bound is 1000000, and 1000001 is rejected. Negative values are also rejected with "--count needs a number", so I don't need a separate message for the sign. `--kind` is case-sensitive: "IMG" fails with "--kind needs img, cim or exe". That matches how the other enumerated options probably behave, but I should confirm.

Cross-command misuse is the subtle part. `--map` used under batch has to say it belongs to the read command. `--count` and `--name` under write or hash have to say they belong to the batch command, and that check must cover the `=` form too. Without `--into` the error is "needs --into". A bare trailing `--into` gives "--into needs a folder".

For the tests I'll write one positive table of named cases that checks every field. The cases are defaults, two drives, every option set, and the largest allowed count, so the boundary is pinned from both sides. A second table of argument lists pairs each one with an expected error fragment. Matching substrings keeps the tests loose enough that the exact wording around each message can still change.